When I select several devices, type a starting address and press Modify, each device gets a consecutive address but keeps its own address mode. A device that was on DHCP therefore receives a change request in DHCP mode that also carries an address, mask and gateway. Such a device does not move to the typed address and keeps whatever lease it holds. An address the user types is a fixed one, so every device changed this way should end up at that address in static mode, whatever mode it was in before.

Today on_m_pBtnModify_clicked passes device->record().nNetMode into setNetworkParams. The comment there says only what the user typed should change, and it treats the address mode as something the user did not type. That reasoning fails for DHCP devices. A request in DHCP mode cannot pin an address: the device goes to DHCP and keeps its lease. The companion test in the network-change suite now pins exactly that behaviour, and the simulated fleet's applyChange drops ip, mask and gateway when the mode is DHCP. A typed address therefore only takes effect under static mode.

The fix is to always send mode 1 (static) from this button. I'll use a named constant so the bare literal in the call says what it means. The alternatives are to skip DHCP rows or warn about them. Skipping leaves the user's typed addresses silently unused. Warning adds a dialog to a flow the test expects to finish with no modal text. The web port still goes as 0 so each device keeps its own, and the media port, gateway and mask still come from the form. There is an odd mismatch: the change request encodes static as 1, while the device record and the simulated snapshot report static as 2. The test has to check both numbers, each in its own place.

In modifyChangesOnlyWhatWasTyped I'll stop collecting each row's mode. Instead I'll assert that exactly one of the three checked rows is DHCP, so the case is really exercised. Then I'll expect addressMode 1 on every device after the click. After the work finishes, each moved device should be found at its expected address with netMode 2 in the snapshot and nNetMode 2 on the row. Web ports should be unchanged and the media port should be 9100. This covers the DHCP device as well, which is the point of the change.